The road renderer, like several other renderers, carries its own copy of the loop that begins an effect, runs each of its passes around a draw, and ends it. It also repeats the "device if the global device wrapper exists, otherwise null" expression in every method that draws or creates resources. The copies already differ slightly in naming and integer types and can drift further apart. I want one shared way to run an effect's passes and one way to fetch the current device, used by the road code, with drawing behaviour unchanged.

Today CPorvikRoad has a file-local template, RunPasses, that calls Begin with a pass count, then loops BeginPass, the draw callback and EndPass for each pass, and finally calls End. DrawShadow and Draw both use it with a lambda that issues the draw, DrawShadow's lambda also setting the stream source. The constructor, BuildGeometry, DrawShadow and Draw each fetch the device with the same ternary on g_device, and then bail out or skip work when it comes back null.

The same pass loop exists almost word for word elsewhere: the sub-mesh code has a local RunEffectPasses, the water surface writes the loop out inline, and the height map's DrawPasses inlines it after choosing a technique. The sub-mesh file also defines a CurrentDevice helper that does the ternary. So the need is duplication, not a bug: several private copies of one small piece of logic, each free to drift. The road's copy even uses a different name from the sub-mesh one for the same thing.

I am moving the pass loop into a shared render header and calling it RunEffectPasses, matching the name the sub-mesh code already uses so that file needs no call-site edits beyond dropping its local copy. CurrentDevice leaves the sub-mesh file and becomes visible to every renderer; where its declaration ends up, whether that header or the globals one, still needs a look when I wire the includes. I am not making the loop a member of plat::Effect, because that wraps a platform object and the helper is purely engine-side convenience. I am also leaving the GetEffect lookups as they are, still guarded by their own g_device check, since there is no matching helper for effects and adding one widens the change for little gain.

The behaviour must stay identical. A null wrapper or null device still yields nullptr from CurrentDevice, so the early returns in DrawShadow, Draw and BuildGeometry and the guarded declaration creation in the constructor work as before. If Begin reports zero passes, the draw callback never runs but End is still called, as in the old loop. The lambdas capture by reference, so taking the callback by value in the shared template is fine; the height map's DrawPasses passes its forwarded draw as an lvalue, which also works with by-value or deduced parameters. I need to check that the shared template's pass counter type matches what Effect::Begin expects, since the two old copies spelled it as uint32_t and std::uint32_t.

Beyond this file, the water surface and height map switch to the shared loop, the sub-mesh file drops its local copies, and the scattered ternaries in animals, billboard icons, scene figures, pick rays, the chart, game objects and animation instances switch to CurrentDevice. The pick-ray code assigns it to a const pointer, which is fine. Each file using either helper needs the right include, and I should make sure no other translation unit still defines its own CurrentDevice or RunEffectPasses in a way that would now clash at link or overload time.

A test should pin down the call order against a recording fake effect: Begin once, then BeginPass(i), the callback and EndPass for each i from zero up to the reported count, then End once, including the zero-pass case. It should also cover CurrentDevice returning nullptr when g_device is unset and the wrapped device otherwise, and that the road's Draw still returns early with no device.